The function heading in reports (the Function, Parameters and optional Template lines, in every output format) can only be written from a full function record. Callers that hold these texts elsewhere, such as the function-begin notice or the project functional listing that reads kept functions in place, have to copy the strings into a throwaway record first. The plain-text heading is also written as several separate small writes. Callers should be able to write the heading straight from the three texts, more cheaply, with output that stays byte-for-byte the same in every format.

Today `WriteFunctionHeading` takes a `FunctionRecord` and reads `name`, `parameters` and `template_text` from it. In text mode it calls `PutJoined` once per label line, passing `c_str()` of each string. CSV and XML do the same with `CsvField` and `XmlEscape` results, one line per call. HTML goes through `Print` with `HtmlEscape`. The function only ever reads these three texts, so requiring the whole record forces extra work on callers. `AnnounceFunctionBegin` builds a `FunctionRecord` just to get the HTML heading. The functional listing now reads its texts as views out of a `TextStore`, and it would need to copy them into owned strings.

I'll add an overload that takes three `std::string_view`s and does all the work. The record version just forwards `f.name`, `f.parameters` and `f.template_text` to it, so existing callers keep working unchanged. I considered making the listing or the notice build temporary records instead. That would keep one signature but put the string copies back on a path that runs once per function, which is exactly the cost I want to avoid.

For text, the heading is a few fixed labels around three texts of known length. So I'll write it in one piece. I sum the sizes, ask `StreamRoom` for that much space in `G.report.out`, copy each label and text with `CopyPiece`, add the final newline and `StreamCommit`. This follows the approach of the fixed-layout LOC line in the metric lines code. If the writers are silent (`G.report.machine.silent`) or the buffer lacks the room, nothing is written and the old route runs instead. That route is now two `PutJoined` calls with the first two lines merged, so both paths give exactly "  Function: …\n  Parameters: …\n" and then the template line only when the template is non-empty. I rely on `PutJoined` still honouring silence on that route, so silent mode writes nothing either way. CSV and XML can be merged the same way, because concatenating pieces does not change the bytes. This assumes `PutJoined` now accepts `std::string` and `std::string_view` pieces, since the `.c_str()` calls go away. `HtmlEscape`, `CsvField` and `XmlEscape` must also accept views. I still need to check those signatures.

One subtle difference: copying by view length means a text with an embedded NUL is no longer cut off where `c_str()` would have stopped. For ordinary names and parameters that makes no difference. The empty-template check moves to the view, which is still empty exactly when the record's string was empty. The byte count has to include the trailing newline, or the commit would run past the room reserved.

The function-begin notice can then call the view overload for every format except XML. That drops its own `WriteLabelledName` lines, whose text output should already match the heading's. The functional listing passes its stored views for the formats it does not handle itself. The header also needs `<string_view>` and the new declaration.

Tests should check that, for text, HTML, CSV and XML, with and without a template, the heading bytes match the current output. In text mode, the one-piece path and the fallback (forced by a nearly full buffer) must produce identical bytes. Silent mode must write nothing. CSV quoting and XML escaping of names that contain commas, quotes or angle brackets must be unchanged. The function-begin notice must still print the same lines in non-XML formats and nothing in XML.